The performance table's distance grid shows 0.00 in every cell when neither the metre nor the feet distance channel is active. That reads as a real measurement. It should show "na" in each pair and keep its speed headers and diagonal. The time grid should stay as it is, in both the direct and assembled methods.

Right now PerformanceTable::calculate picks ch::DistanceFt or ch::DistanceM from FeetOption and passes m_ctx.vars.column of that channel straight to GenPerfGrids. It never checks whether the channel is active. Inactive channels share one column that holds no distance. Its differences come out as 0.00, so a run without distance channels looks as if it covered no ground. Form_Load already shows the notice that distance is not available in metres or feet, but the grid then contradicts it.

The fix I want is to check m_ctx.vars.active on the chosen channel first. If it is not active, I pass a sentinel, kNoDistanceChannel (-1), instead of a column. GenPerfGrids then fills the distance grid with headers, diagonal and "na" and leaves the time grid alone. I prefer this to a special case in the table, because the grid code owns the cell layout and colours. The test should turn off both distance channels and run the direct and assembled methods. It should check that the speeds match the time grid, that every off-diagonal cell reads "na", that the accel and brake colours stay, and that the time grid still has values.